The ceil(width / 8) bytes-per-row rule is written out separately in several places: the picture-change code, the sculpture code, the column scanner, and next to the existing WorkPicture::RowBytes helper. Bit-twiddling helpers are also duplicated. These copies can drift apart and give different answers for the same picture. The rule should have one definition that every caller uses, whatever integer type it works in. The touched sources should also come out in the project's standard formatting, with no change in the output documents or warnings.

In this converter file nothing about behaviour needs to change. SizeRecordWarnings still checks width, height and row bytes against 0xFF. MakeMonoData still passes WorkPicture::RowBytes(picture.Width()), cast to uint32_t, when CheckWidth is set. MakeTileData still builds its document from HeaderFor and TileLines. What does need to change is the layout. The fields initializer in SizeRecordWarnings is broken over more lines than the column limit requires. The SizeRecordWarnings call in MakeMonoData runs past the limit. The Document call in MakeTileData wraps at the wrong point. Running the formatter over the file while I touch the helper keeps it consistent with the other files in this change.

The real motivation is elsewhere. RowBytes becomes a template that returns the width's own type, so the unsigned callers in PicChg and CSculpture can drop their private copies without sign conversions. Here picture.Width() is probably an int, so the template deduces int and returns int. The explicit static_cast<uint32_t> therefore still earns its place and stays. I also want to confirm that nothing in this file depended on RowBytes being an ordinary non-template function, for example by taking its address. That would fail to compile now.

Edge cases are the same as before: a zero width gives zero row bytes, and widths over 255 still produce the W&H warnings. Tests should pin down that the generated mono and tile documents are byte-for-byte identical to before. They should also check that the W&H warnings list stays the same for a width just above 0xFF, a row-byte count above 0xFF, and sizes that fit.